A folder listing is asked of the service, and its answer is applied to the local replica some time later. While the listing is on its way, other updates can reach the replica. These include a change pass that moves, renames or deletes items, and the service taking over a locally created file. When the stale listing lands, it overwrites those newer facts. It can put moved or deleted items back, drop items that just arrived, or bring back a folder that was deleted. The replica must keep whatever came in after the listing was asked for. Anything that did not change in the meantime should still follow the listing.

Today `Replica::aplicarListado(contenedor, items)` treats the listing as the full truth about the folder. It writes every listed item through `escribirVisto`. Then it deletes, with `borrarArbol`, every non-local child that is missing from the list. The `Sincronizador::listar` callback calls it only when the enumerator answers, and nothing records when the question was asked. So a listing that was started before `aplicarCambios`, `guardar` or `reemplazarLocal` and answered after them replays an older picture. It can put a moved item back in its old folder, resurrect a deleted item, or delete an item that the service just made from a local file.

The cause is missing ordering. The replica cannot tell whether its current state of an item is newer than the listing. My approach is to give the replica a step counter. A listing takes a mark (`abrirListado`) before it is requested and releases it (`cerrarListado`) when it is done. While any listing is open, every write that comes from elsewhere stamps the item id with a fresh step: the updated and deleted ids in `aplicarCambios`, and the item in `guardar` and in `reemplazarLocal`. When the listing is applied with its mark, any id stamped after the mark is left alone. It is neither rewritten nor deleted. Everything else follows the listing as before.

I considered simpler options. One is to keep a version per item and compare it against the listing. But listed items do not always carry something comparable, and a deletion leaves no row to compare against. Another is to refuse stale listings outright, which would throw away useful information about untouched items. Stamping only while listings are open keeps the bookkeeping small. When the last listing closes, the table is cleared. When an older one closes, stamps at or below the oldest remaining mark can be forgotten, because no open listing is older than them.

I have several edge cases to cover. If the folder itself was deleted while it was being listed, the stamp on the folder plus its absence means the listing has nowhere to go, so I return empty invalidations. Otherwise the existing branch that creates a folder "listed before its own attributes arrived" would bring it back. Deleted ids need stamping from `inv.borrados` after `borrarArbol`, so that children deleted by cascade are covered as well. An item that moved out of the folder stays in `listados` but is not written, so it must neither be re-parented nor deleted. The mark is optional, so existing callers without one still get a whole application.

The synchronizer takes the mark right after getting the enumerator and closes it after applying, on both the error and the success path. The call to `cerrarListado` sits after the try/catch, outside the error branch, so an exception while saving does not leak an open mark.

The test should cover the following, in each case between opening and applying a listing of carp-2: a move into carp-2, a move out, a deletion, a `reemplazarLocal` of a local file, and no change at all, where the listing still rules. Local items are skipped from the comparison. After closing, a fresh listing with a new mark must apply whole again, which proves the stamps were cleared. A separate case deletes carp-1 during its own listing and checks that neither carp-1 nor doc-1 returns.